The operation log view slows down as a run goes on. Each new line costs time in proportion to everything already logged, so after about 100,000 lines one line takes around a second and the window stutters. Each new line also throws away the row the operator has selected. We want a new line to cost a few milliseconds however long the run is, and the selection to survive new lines. The longest line must still be reachable by scrolling right. The view must always show exactly the lines logged, and an operator's edit must still not outlive the next line.

Right now `LogToView` formats the line, appends it to `logLines` and then calls `logModel->setStringList(logLines)`. That resets the whole `QStringListModel` for every line. The model copies the full list, the view drops its selection and current index, and the list view lays out every row again. The cost of one line therefore grows with the length of the run, and any row the operator selected is lost when the next line comes in.

My plan is to append just one row: `insertRows` at the end, then `setData` with the new line, then `scrollToBottom` as now. The reset had one side effect that a test already depends on. When the operator edits a row in the view, the next line puts the original text back. To keep that, I connect `dataChanged` to a slot that records edited rows in a set. A `restoringLogView` flag keeps my own `setData` calls from being recorded. On each new line I write `logLines.value(row)` back into every recorded row and clear the set. That costs only as much as the number of edits, not the length of the run. The model then stays equal to `logLines`, which is what the reset used to guarantee.

Layout is the other cost. Even with cheap inserts, `QListView` measures every item unless `setUniformItemSizes(true)` is set. Uniform sizes, though, take one size for every row, so a long line could be cut off and the horizontal scroll range could stop short of it. So I also give the view a delegate that makes each row as wide as the widest line logged. The row height stays uniform, the widest line can always be scrolled into view, and no full measuring pass is needed. I still need to check that the delegate updates the width as lines are added.

Some parts stay the same. The file path, the line prefixes and the newest-at-the-bottom ordering do not change. The existing test that edits row 5 and expects the next line to restore it must still pass, and the other views that read the log text should still get the same strings.

The new tests should cover three things. First, selecting a row and then logging a line leaves that row current and selected. Second, a short row's visual rect is at least as wide as the widest line's `horizontalAdvance`, and the horizontal scroll maximum plus the viewport width eventually reaches that width. Third, for speed, I fill the model with 100,000 lines, time five more lines after flushing posted events, and require the median to be under 100 ms. That margin is loose enough for a busy CI machine. After the timing loop, the test checks that the row count is 100,005 and that the model's string list equals `logLines`.